Rewriting a file through the layer's replace helper is only partly robust. It avoids a half-written file on an ordinary failure, but a crash or power loss can still leave the target empty or lose the rename. A read-only target has no clear rule. When several processes read, change and rewrite the same file, the last writer silently discards the others' changes. Rewrites should survive a crash, refuse read-only files, and let concurrent rewrites of one file take turns so no change is lost.

Today ReplaceFileContents writes the bytes to a temporary file in the target's folder and renames it over the target. An existing target keeps its permissions, a new one gets newMode, and the result is 0 or errno. Nothing is flushed, though. After a crash the rename can be on disk before the data, or not be on disk at all. I want the temporary file flushed before the rename and the folder flushed after it. That needs a FlushFolderOf helper. Some file systems cannot flush a folder, and that should count as success, so only a real write failure is reported. A ConsumeFlushFault hook beside ConsumeWriteFault lets tests make the flush fail. A read-only existing target should be refused with EACCES rather than replaced.

For concurrent rewrites, rename alone is not enough, because the read-modify-write cycle has no ordering. RewriteLocked reads the target (empty when missing) and asks a callback for new content, where nullopt means nothing to write. It replaces the file while holding an exclusive lock on it. There is a catch: after the rename, a waiter holds a lock on the old file. It probably has to check that the name still refers to the file it locked, comparing device and inode the way the new handle-information call exposes them, and retry if not. A missing file must only be created when the callback returns content.

ToFileTime moves out of the find code's anonymous namespace into layer::detail so the handle-information code can share it. Tests should check four things: a flush fault leaves the old target intact, parallel rewriters all land their changes, a read-only target gets EACCES, and nullopt on a missing file creates nothing.